When the diary lock is turned on, re-keyed or turned off, the saved earlier versions of each entry stay in their old form. They are left readable or tied to the wrong key. Kept versions should be converted together with the entries and conflict copies. Each keeps its text, time and name, and an interrupted conversion must never lose a version.

Today this file can only read a kept version. ReadEntryVersion returns its bytes along with the locked and strong flags, and OpenEntryVersion decodes it. Nothing writes a version back in another form. FinishLock, FinishUnlock and FinishRekey convert entries and conflict copies, but the history folder is never touched. I need a single primitive that rewrites one version file in place. It should take the new bytes, the locked and strong flags, and the original time. It picks the kind byte, with strong taking precedence over locked and plain as the fallback, then calls Pack and writes through fsio::WriteFileAtomic with a work file beside it. That way a crash leaves either the old version or the new one. Keeping the same path preserves the version's name, and passing the time through keeps its place in the list.

The loops over each diary's versions, which are probably SealVersions, UnsealVersions and ResealVersions, go in a separate module and need wiring into the three Finish functions after the copies. The test should save one plain and one Windows-locked version. After TurnOn and Rekey, every version should be strong, should not contain the plaintext, and should open with the new key. After TurnOff to either target, strong should be false, locked should match the target, and the texts should equal the originals.